If the main program crashes or is killed, a gateway it started keeps running, because today a gateway only ends when the main window closes. It should end by itself whenever the main program is gone.

Also, an empty device or a device memory that does not read as records gets a catalogue message that does not say what actually happened. The user should see the real reason.

Today `GatewayClient` keeps `started_` as a plain list of pids. `reapEnded` collects the ones that ended, and the gateways are closed along with the main window. That works only when the main program exits in an orderly way. After a crash or kill, the gateway is orphaned and keeps holding the workspace. So for each gateway it starts, the client should keep the write end of a lifeline (pid and descriptor together in a small `Started` record). The system closes that end however the process ends, and the gateway can treat end-of-file on its side as the signal to quit. I prefer this to a parent-death signal, which depends on the platform, and to polling the parent pid, which is racy. A few things still need a look. The gateway side has to watch the read end. The client must close the descriptor when it collects the process. The write end probably must not leak into later children, or they would keep it open.

Separately, the local channel has replies of its own, such as a device that holds nothing or memory that does not read as records. These are not catalogue identifiers, so `uiText` shows the wrong text for them. A function that returns the program's own wording for them, and empty text for every other reply, lets `DeviceDialog::endWithReply` fall back to the catalogue. Tests should check that the empty-device case shows the device-empty text rather than "8902", and that a read that breaks off leaves the list unchanged.